The mesh editor dialog holds its own tables: the game type names, the code rows with labels and field names, the number rows and the game type bit masks. They are all private to the GUI. Tests have to go through the dialog class to get the game type names, and no non-GUI code can use the form's layout. The form's description should live in core mesh code, so the dialog and tests read it from one shared source, and the dialog should behave exactly as it does now.

Right now MeshEditorDialog declares kGameTypes and kGameTypeNames as public static members. It also has a private CodeRow struct. The .cpp defines that struct next to anonymous-namespace masks kGameTypeBits and kSinglePlayer, and makeLowerBox passes inline initializer lists of code rows. addShownNumberRow takes a loose label, name and MeshNumber. The test asks for MeshEditorDialog::kGameTypeNames just to build its list of expected control names. That couples a pure-data description to a Qt dialog. I'll move these tables into a new core/mesh/mesh_form.h: kMeshGameTypes, kMeshGameTypeNames, MeshCodeRow, MeshNumberRow and probably the code-row arrays such as kMeshLeftCodes.

The dialog then takes a std::span<const MeshCodeRow> instead of an initializer_list, because the rows become named arrays and are no longer temporaries. addShownNumberRow takes a const MeshNumberRow&. gameTypes_ is sized kMeshGameTypes + 1 so the trailing "None" box stays. MeshCodeRow probably keeps a default maxLength. kCodeWidth still stays in the .cpp for other uses, so I need to check that the new default matches it. The masks probably move into the header too, and their values should stay the same. The test switches to kMeshGameTypeNames. Its control-name comparison should still pass unchanged, which pins down that every label, object name and game type name survived the move, in any order.